The bytes-per-node report understates what our parser's tree costs. The warm-up parse runs on the same thread and with the same text as the measured parse. When that warm-up tree is released, its blocks stay cached with the thread, and the measured tree is then built largely from those cached blocks, so it looks nearly free next to pugixml. The report should show the real memory a freshly built tree takes, so that the comparison with pugixml is fair.

Right now PrintBytesPerNode warms up by parsing the full `text` into `warmUp` and releasing it. This is meant to get the parser and its working memory, which stay for the thread, out of the way. It then turns on counting, takes `liveBytes`, parses `text` again into `root`, and calls the difference `ours`. The warm-up tree's blocks are probably kept by the thread after the release, so the second parse reuses them and the live-byte delta comes out far too small. The pugixml measurement that follows is unaffected.

I'll run our part on a new `std::thread` that I join straight away, because a new thread's store of kept blocks starts empty. I still need a warm-up on that thread, so that the parser's per-thread working memory isn't counted in the tree's size. But it should parse something short, `kSmallReply`, so that it leaves few or no blocks behind. The thread writes `ours` through a captured reference; `join()` ensures the write is visible afterwards. Inside the thread I turn counting on and off around the measurement. I need to check that CountAllocatedBytes and CurrentAllocations behave sensibly across threads, because the main thread calls CountAllocatedBytes(true) again before measuring pugixml. I also need to confirm that kSmallReply is visible in this file and really is small. A useful check is that `ours` stays about the same whether or not a larger parse ran earlier on the main thread.